The installer's self-check only knows where the stored byte sum sits in a Windows executable. On the Linux build the package keeps that sum elsewhere, so the check cannot find it there. The check should work on both builds and fail cleanly when a file has no stored sum.

The self-check in VerifyModuleChecksum sums the installer's own file, leaves out the 4 stored bytes, and compares the result with the stored little-endian sum. It probably assumes those bytes sit at offset 28, which is right for a Portable Executable. The Linux build's container instead keeps the sum 12 bytes into its trailer, at file size - 20. I could put an #ifdef into the self-check, but the platform layer already owns knowledge of the package format through PlatFindResource and PlatSetModuleOverride. So I add a platform call that takes an open PLATFILE and reports the offset. It returns 1 with the offset, or 0 when the file carries no stored sum.

The call must leave the stream's position unchanged, so the summing loop can keep reading without seeking back. VerifyModuleChecksum then treats a 0 result as a failed check, and selfcheck.h's comment has to say so. Tests that use SelfCheckSetModulePath should cover three cases: a PE with its sum at offset 28, a Linux container with its sum at size - 20, and a short or trailer-less file that reports 0. Each test should also confirm the stream position is unchanged after the call.